When a profile is loaded, its per-mode lives and score are taken almost as read. Only negative lives are raised to zero. A damaged or edited file can start a game with a huge lives count or a score near the end of the integer range, and adding to it during play can then overflow. Lives and score should be kept within what a real game can reach. A score of zero or less still means no game is in progress and should stay as read.

Today decodeProfile checks the values that index tables: mode, the stage and level positions, and the furthest position, which may also sit just past the end. It turns savedGame into a flag and leaves lives only partly checked, with lives[m] < 0 set to 0. There is no upper bound on lives and no check at all on score. The saved-game counters are getting ceilings in the same pass, so the profile needs matching bounds, or a game resumed from it can still run off INT_MAX once levelScore is added on top. I'll clamp lives[m] into 0..kMaxLives and score[m] into -kMaxGameScore..kMaxGameScore with clampInt, and I'll widen the comment so it says lives and scores are bounded too.

Raising a negative score to zero is not right here. The sign appears to carry meaning: zero or less is read as "no game in progress". So I bound the magnitude and keep the sign, and a value like -5 comes through unchanged. The test writes INT_MAX, INT_MIN and -5 over the lives and score words. It checks that lives are at least 0 and far below INT_MAX, and that score plus or minus a level score stays well inside the range. It also checks that -5 is kept.